The code that picks the queue table and column names (ZVNFECFI, ZVNFCCFI, ZVGNRCFI with their NFE/NFC/GNR suffixes) from the document kind is repeated in several places, and the copies disagree. Some updates could hit the wrong table. I want one consistent mapping from each document kind to its queue table and columns.

Today fisWriteReturn has its own mapping: ZVNFECFI/NFE by default, ZVGNRCFI/GNR for kGNRE, and ZVNFCCFI/NFC for both kNFCe and kNFCeVoiding. It then builds "CFIRET" plus the suffix. fisAlreadyAuthorised does something different. It picks NFC only when tipoDocAtual equals kNFCe, so an NFC-e voiding or a GNRE row would update ZVNFECFI. fisProcessNFe builds the name again from its nfce flag. Each caller concatenates prefix, key and suffix by hand, and that is why they drifted apart.

I will move TipoDoc out of the core header into a small queue-table unit. That unit resolves a kind into its table name and a column builder taking a key such as "RET", "PRC", "BK1", "STA" or "DAT". Every caller then goes through the same mapping. fisProcessNFe passes kNFCe or kNFe from its flag. In fisAlreadyAuthorised the voiding kinds will now probably resolve to their own tables, which is a change in behaviour, so other users of TipoDoc need checking. A test should check every TipoDoc value against its table name and the column names it builds.